When the audio device is opened, the opening thread is briefly switched to a real-time scheduling policy so that SDL's audio thread inherits it. Under load this gives no fewer dropouts, because the audio thread spends its time waiting on a sound server that runs at normal priority. The extra scheduling juggling only adds platform-specific code and an attempt that is often refused anyway. The device should simply open with normal scheduling.

Right now the worker started by DeviceOpenAsync closes any running device and then calls OpenWithRealtimePriority. That reads the current thread's policy and parameters with pthread_getschedparam and tries to switch the thread to SCHED_FIFO at the minimum priority plus RealtimePriorityAboveMin. It then calls AudioOpen so that SDL's audio thread inherits the raised priority, and afterwards restores the saved settings if the raise succeeded. Without the right privilege the raise fails with EPERM and the open just goes ahead at normal priority. The premise was that a higher priority would keep the audio thread ahead of ordinary work. But that thread blocks on a sound server that is not raised, so under load the dropouts do not go down. All the raise buys is complexity and a pthread/sched dependency.

I'll drop OpenWithRealtimePriority, the RealtimePriorityAboveMin constant, and the pthread.h and sched.h includes, and call AudioOpen directly in the worker. I'll leave a short comment there explaining that normal scheduling is deliberate, so nobody reintroduces the raise. The state handling stays the same: Open or Failed is stored with release ordering after the attempt. I'm not raising priority some other way, such as SDL's thread-priority hints, because that would hit the same bottleneck at the sound server. Nothing else should depend on the removed helper, but I'll grep to confirm. A test only needs to check that DeviceOpenAsync still ends in Open or Failed and still calls the settled callback.